Repairing or compacting a table fails in the school's shared folder that has the sticky bit set when the table file belongs to another account. The repaired table cannot replace the old one, and a backup left there by someone else blocks a new one. When that happens, the user gets a generic engine error even where the cause is plain lack of permission. A repair's findings are also lost if the run ends right after the table is replaced. Repair and compaction should work there too. The table should never be lost or left half-written without a named copy. Findings should be saved before the table changes. Any failure should leave the table as it was and clean up after itself.

Today swapIn syncs the new file, removes any old backup, hard-links the table to the backup name, and renames the new file over the table. That works when I own the files. In a sticky-bit folder that another account owns, holding a table of yet another account, the rename is refused. A second name for that table would also be one I cannot remove again. If a backup by another account is already there, QFile::remove quietly fails and link returns EEXIST. On a failed rename the code removes only the new file, so a stray backup stays behind. Every error goes out as EngineFailure with the raw strerror text.

The ReplacingFile helper already handles this folder case: it detects the sticky situation and writes in place. I will make its check callable as renameRefusedBySticky and use that same test here, rather than keeping a second copy of the stat logic. When the rename would be refused, I copy the table into the backup through ReplacingFile and then write the new content into the table file itself. For a backup that cannot be removed (EEXIST), I copy over it instead of linking. Writing in place carries one new risk: a write that stops halfway. ReplacingFile can tell me whether it touched the file, so I add a writtenInPart flag there and handle three outcomes. If nothing was written, I drop the copy and report the table unchanged. If it was written in part, I restore it from the backup. If restoring fails too, I move the backup to a damaged-copy name that the backup clean-up does not touch, and name that file in the message. The repair backup already ends in ".beschadigd" and stays put. The compaction ".dbk" gets a fresh name from damagedCopyName, and if that rename fails I name the backup as it is. That is why swapIn and compactFile now need `base`.

The second need is findings. The caller wants to write what the repair found beside the damaged copy before the table changes, so a killed run still leaves a record. A post-step after repairFile would be too late. Instead, repairFile takes an optional callback that swapIn runs once the backup exists and before the rename or in-place write. If the callback throws, I remove the backup and the new file. If the later step fails, I also remove the findings file, because that file would describe a change that never happened.

For errors, I add an overload of fileError that takes an errno, words it with lx::systemReason, and maps EACCES, EPERM and EROFS to AccessDenied. systemReason gets Dutch wording for EEXIST. The rename message says "nieuwe" instead of "herstelde", since compaction uses the same path.

Some edge cases stay open. A failure in copyTable after `keep` has run cannot happen, because `keep` comes after it. The callback is empty for compaction, and also when the caller has no local data folder. I still need to check that the caller's findings path matches the backup name chosen in repairFile.

Tests should run the silent assistant as another account of the school's group in a sticky folder and check that the repair succeeds and the findings file exists. They should also kill a run partway and check that the table is either whole or kept as a named copy. Finally, they should place a foreign backup in the way, make a rename fail, and check that no backup, findings or ".new" file is left behind and that the error is reported as access denied.